The test helper that masks "timeMs" values in logged lines so tests can compare output without timing noise uses std::regex. That makes it heavy and a risk on longer text. The masking should give the same "timeMs":T output without regex and handle every occurrence.

Today WithoutTime runs regex_replace with the pattern "timeMs": followed by one or more digits, turning each value into T. Only that one helper needs <regex>. std::regex is slow to build and run, and some implementations probably recurse deeply on long input, which fits badly with sanitizer builds. A plain scan for the literal key is enough. I take the text by value, find each "timeMs": with find, step past the key, locate the end of the digit run with find_first_not_of, and replace that span with T. Each new search starts just after the key, so the loop always moves forward.

Edge cases: if the digits run to the end of the text, find_first_not_of returns npos and replace clamps the count to the end, which is what I want. One difference from the regex: a key with no digits after it now gets a T inserted, where the regex left it alone. That shape should not occur in the logged lines, but it is worth keeping in mind. A test should pin down several values across lines, a value at the very end of the text, and text with no key, which must stay unchanged.